Success-or-failure values are represented several different ways across the code: raw variants, optionals of errors, and a file-only result class. Call sites have to use get_if/get juggling, and the meaning varies by module. I want one consistent success-or-error shape everywhere, so command and OS code read and handle failures the same way.

Right now the command helpers define Outcome as a std::variant of T and RejectionValue. Callers test it with std::get_if and unpack it with std::get. reply_nothing takes a std::optional<RejectionValue>, where an empty optional means success, which reverses the usual sense. Elsewhere the same idea has other spellings. The OS files layer has its own FileResult class with ok/value/error. Threads return std::optional<ThreadError>. Argument decoding returns a variant. FileResult already has the interface I want, so I'm generalising it into a shared Result template in support/result.hpp, with a Unit type for "no value", instead of growing another per-module wrapper.

In this header, Outcome becomes Result<T, RejectionValue>, reply_nothing takes Outcome<Unit>, and the <variant> include goes. I still need to check that Result and Unit actually reach this header through its includes. Every caller has to change with it: the decode and reply bodies, the file commands (whose accumulated optional rejection becomes an Outcome<Unit> that starts as Unit{}), Decoded, FileResult/FileStatus, and run_thread_to_end. Tests should pin down that a rejected path or a failed folder/write still rejects with the same JSON, and that success still resolves with "null".